The portal hotkey backend reaches back into the general hotkey module to fetch the text the desktop shows next to the shortcut. That couples the backends to the front module. The caller should supply the description, so the backend needs nothing from the front module and the text is chosen in one place.

Right now PortalHotKey::BindShortcut calls HotKeyDescription() from platform/hotkey.h when it builds the "description" entry of the BindShortcuts request. That is why portalhotkey.cpp includes hotkey.h, and x11hotkey.cpp includes it too. So the backends depend on the module that depends on them. I'll add a description parameter to PortalHotKey::Bind and the constructor, keep it in a description_ member, and use that member in BindShortcut. RegisterHotKey passes Description() on Wayland. Then the hotkey.h includes can go from both backends.

A setter or a global would hide the dependency instead of removing it. HotKeyEvent's definitions also leave hotkey.cpp, so I need to check where they end up and that they still link. The X11 fallbacks ignore the description, which is fine. A test should check that the string given to Bind reaches the BindShortcuts options unchanged.